The image form shows a picture whose address comes from a web server, but the picture never appears: the page it loads into is local, and local content may not fetch web addresses. Users see an empty frame instead of the image. It should display.

Today FormImage::createControls builds a web::SilentPage on the shared web profile and applies the generated-page policy for text from the web. That policy keeps page scripts off and blocks reach to local files. The page itself is generated locally, though, and QtWebEngine refuses remote fetches from local content unless LocalContentCanAccessRemoteUrls is set. So the img element pointing at the server's address is blocked and the frame stays blank. I'll turn that one attribute on for this page only, right after the policy is applied, and include QWebEngineSettings. I won't loosen the shared profile or the policy helper, because other generated pages don't need it. With scripts still off, the picture element is the only thing that requests a web address, which should keep the widened reach narrow.

For a test, the download server needs to hand out an arbitrary image body. It gets a serve() call that puts content under /files/, and the raw server accessor goes away. The test should serve a small image, open the form on that address, and check that after loadFinished the picture has actually loaded and is not broken. A second case is worth adding: a path under /files/ that was never served should give a 404.